Tests across the C++ suite check Result values with bare `ASSERT_TRUE(r.ok())`. When one of these fails, the output only says the value was false, with no error kind or message to show why. We want Result assertions in the tests to report the underlying error when they fail, so that failures can be diagnosed.

In this categorical test, `post_pooling_level_count` returns a Result. The loop over cases asserts `r.ok()`, and the exposure case asserts `with_e.ok()`, before dereferencing. If either fails, gtest prints only "Value of: r.ok(), Actual: false", and the error inside the Result is lost. The shared support header `tests/cpp/support/matchers.hpp` offers `IsOk`, which can produce an assertion result that carries the error text. So I include it here and use `IsOk(r)` and `IsOk(with_e)` inside the same `ASSERT_TRUE`. That keeps the fatal-assert behaviour, so the later `*r` dereference still never runs on an error.

The same mechanical swap goes into the other test files that assert `.ok()` on a Result. Where a compound check such as `best.ok() && best->has_value()` appears, I split it into two assertions so the error still surfaces. Where a value is unwrapped straight from a call, `NR_ASSERT_OK_AND_ASSIGN` fits better than a bare dereference. The expected counts in this file stay the same: 2, 2, 1 and 3 for the cases, and 2 with exposure.